Read-only status text boxes currently have no way to show long text gracefully. A message like "...no answer from modem..." can show up with its start cut off, so users misread it. It should stay on one line, be trimmed with an ellipsis at the end, and carry the full text in its tooltip and accessible name. Separately, list boxes cannot be driven from the keyboard. Return should act like the mouse does on the selected row: a double click in command and folder lists, a right click in the terminal. The context-menu key should act as the right click in every list.

The binders header today binds an ElidedLabel only to a forms::Label, and a TextBox only to a QLineEdit or QPlainTextEdit. So a status field the program writes ends up in an edit widget that shows whatever part fits. I'm adding a bind overload from ElidedLabel to forms::TextBox. It keeps one line, cuts the end with an ellipsis, and puts the whole text in the tooltip and accessible name. A read-only QLineEdit with a tooltip would be the other option, but it still scrolls to show the wrong part.

The list binder currently only handles the mouse. I'm adding a ReturnKey argument that defaults to DoubleClick, so existing callers keep compiling. Only the terminal will pass RightClick. In the event filter, unmodified Return or Enter emits DblClick or MouseUp(Right), depending on how the list was bound. The Menu key and Shift+F10 always emit the right click. Keys are ignored while the list is disabled. Tests should pin down each key with each ReturnKey mode, check that Return with a modifier passes through, and check that the elided label's tooltip holds the full text.